Sending a large request over the window's TCP client is slower and less honest than it should be. Every piece of the request is copied into the socket's own buffer and takes a turn of the event loop. SendProgress counts bytes as soon as the system accepts them, so it can reach the total while the service has read almost nothing. The idle limit is also reset by that same hand-off, so it does not reliably catch a peer that has stopped reading. The request should go out without a copy and without a loop turn per piece. Progress and the idle limit should reflect what the peer actually takes. A peer that closes mid-request should be reported the same way every time.

Today WinsockControl writes the request through QTcpSocket in windows of at most 256 KiB. Each write copies a piece into Qt's write buffer. OnBytesWritten then advances m_sendDone, restarts the idle timer, posts SendProgress and feeds the next piece. So a large request costs a copy plus one event-loop turn per window. The progress it reports is only "handed to the kernel". The idle timer likewise restarts whenever Qt flushes into the kernel buffer or something is read. None of this tells me whether the service is actually consuming the request, and that is what the caller cares about.

I will stop writing through QTcpSocket. I keep it for connecting and reading, and call send() on its descriptor directly from m_sendData at m_sendPos, with MSG_DONTWAIT and MSG_NOSIGNAL. The kernel takes as much as it can in one call, with no intermediate copy. On EAGAIN I enable a write QSocketNotifier on the descriptor and resume from FeedSocket when it fires. Once everything is handed over I disable it and free the buffer. Other cases need handling too. EINTR simply retries. A zero return has no errno, so I treat it as EIO. EPIPE maps to TransportFailure::ClosedEarly, and any other errno goes through FromErrno. Qt's write buffer stays empty because nothing is ever written through it, so the two writers cannot interleave.

For progress and the idle limit I add a PeerProgress object. It is started with the descriptor and the total on the first SendData of a request, that is, when m_sendTotal is zero, so an append during a pending send does not restart it. It is told the cumulative m_handed after each feeding round and told Received() on every read. It emits Progress, which I post onward as SendProgress, and Stalled, which becomes a time-out failure carrying its StallLimit. I expect it to judge what the peer has taken by looking at the socket's outgoing queue through the descriptor. That detail, and its behaviour for a zero limit, still needs checking when I write it. The connect and idle QTimers' separate slots go away. The connect time-out becomes a small lambda, and SetIdleTimeout just forwards to SetStallLimit.

Ordering around teardown matters. The notifier watches the descriptor that abort() closes, so Close must run Reset, which deletes the notifier and stops the progress watcher, before aborting the socket. Fail now also calls Reset before abort, which drops the pending send. Reset clears m_failed, so the flag has to be set after Reset, not before. m_closing still guards OnSocketError during the abort.

OnSocketError no longer needs the error as a parameter; it reads m_socket->error(). RemoteHostClosedError should become ClosedEarly, the same failure the EPIPE path gives, so a peer that hangs up mid-request looks identical whichever side notices first. The header comments need rewording. SendProgress now means bytes the peer has taken, and the idle limit counts only peer activity. The class comment should explain that the request bypasses QTcpSocket's buffer.

Tests should pin down several cases. A multi-megabyte request to a listener that never reads should end in Error(110, ...) after the idle limit, not hang or pass early. SendProgress should reach the total only after the listener has read the data. A listener that closes mid-request should yield the ClosedEarly failure. A second SendData while the first is pending should arrive in order after it. Close during a pending send should deliver nothing further and must not touch a closed descriptor.